The unit finder's result list keeps its own copy of the read-only colour. That copy has to be pushed in from outside, so the list can show a stale or missing colour. The list should always take the read-only colour straight from the current preferences.

Right now TUnitFinder stores an optional FListColour. The main form's UpdatePreferences sets it through SetListColour(P.ReadOnlyColor). CreateList applies the colour only if one was already given. If the list is built before any preferences update, it gets no read-only colour at all. Worse, the finder holds a second copy of a value the preferences already own. The finder already has FDM, and FDM.Prefs() holds ReadOnlyColor, so the copy and the optional only add ways for the two to drift apart.

My plan is to replace SetListColour with a parameterless UpdateListColour. It applies FDM.Prefs().ReadOnlyColor to Results when Results exists. CreateList calls it too, so a new list is coloured at once. UpdatePreferences then just calls UpdateListColour. The header loses the optional, the ZarnColors include and <optional>, and it needs a look for any other callers of SetListColour. A test should check two things: a list made before any preferences update already has the read-only colour, and changing the preference recolours an existing list.